The main window cannot be driven by automated UI tests. The formula field's context menu blocks in its own event loop, key widgets have no names to find them by, and a resize grip step cut short by a size limit should leave the pointer at that limited edge.

Right now showFieldMenu builds a stack QMenu and calls exec, which runs a nested event loop. A test cannot inspect or click its items without fighting that loop. I'll move the construction into a buildFieldMenu(field) that returns a window-owned menu. Its Copy, Delete, Paste and Select all items are enabled from the field's selection and the clipboard at that moment. showFieldMenu then just shows it with popup, delete-on-close, the way the plot menu already works. A test can call buildFieldMenu directly and check the enabled states.

layoutWindow takes only a bool warpPointer. That tells it whether to move the pointer, but not what size the grip asked for, so it can't tell which edge a limit cut. Passing an optional requested QSize carries that information, and nullopt covers ordinary layout. The callers of layoutWindow need updating.

Tests should pin down the pointer landing on the limited edge, and the menu's enabled states with and without a selection or clipboard text. For the tests to find widgets, the title bar, file name, caption buttons, grip and third readout caption need object names.